Opening the SQLite store accepts names that SQLite reads as something other than an on-disk file. An empty path gives a private temporary database, ":memory:" gives an in-memory one, and a "file:" URI can make the database read-only or in-memory. Other handles cannot share these, refresh cannot reopen them, and compaction drops a segment cache directory into the working directory. Such paths should be refused with a clear error that quotes the path. A relative path should also keep pointing at the same file after the process changes directory, so that refresh and the cache still find it.

Right now `SqliteStore::open` passes `path` directly to `Connection::open` and saves the same string in the store. That string is used later when a refresh reopens the database and when compaction writes the segment cache next to it. SQLite gives special meanings to some names: the empty string is a private temporary database, ":memory:" is in-memory, and a "file:" prefix is a URI whose query may make the database read-only or in-memory. None of these is a single shared file. Half supporting them would leave handles that cannot see each other and a cache directory in the working directory. A relative path has its own problem: it is resolved again on every later use, so after a chdir the refresh could open a different file.

I will add a check before the connection opens. It fails with "SQLite path <quoted> does not name a database file", using `qm::quoted` from core/messages.hpp. A path that contains a NUL I let through on purpose, because opening already refuses it with its own reason and I do not want two messages competing. The "file:" test is a plain prefix check. That also refuses a relative file literally named like "file:x", and I accept that cost. I refuse these names outright instead of rewriting URIs into filenames, since parsing URI options would be new behaviour with its own gaps.

To anchor the path, I join `std::filesystem::current_path` with the relative path once, at open time. I add a separator only if the directory does not already end in one. If the current directory cannot be read, or its name does not survive `lossy_utf8` unchanged, I keep the path as given, because the store passes the path on as text and a lossy directory name would point somewhere wrong. Paths that start with '/' stay as they are. The connection itself still opens with the original string. The anchoring is done after the schema work succeeds, so the working directory the path is anchored to could in principle differ from the one it was opened in, if another thread changes directory during open. It is probably worth looking at whether `Connection::open` should also take the anchored path.

Tests should check that an empty path, ":memory:" and a "file:..." URI each fail with the quoted message. They should also check that a relative open followed by a chdir still refreshes and compacts against the original file. A last check should confirm that `path()` reports the anchored absolute form.